The scanner that locates the last complete body child in a cut-off main part caps how long an open tag's name may grow, but an end tag's name can grow without any bound. A truncated or malformed part containing "</" followed by a huge run of name characters makes it buffer all of them. Such input should be rejected as not XML, just as an overlong open tag name is.

In BodyChildEnds, the name state for open tags pushes characters into m_name only while m_name.size() is below 256, and sets m_xml to false once it reaches that size. The EndName state has no such check. Every character other than '>' that is not a space gets appended, so an end tag that never closes keeps growing m_name for as long as input arrives. I want a single kLongestName constant, next to kMostDepth, used by both states so the two limits cannot drift apart.

In EndName I check the size before appending, and while m_name is full any further byte other than '>' marks the input as not XML. Spaces count too. That is stricter than the open-tag path, but a full buffer followed by more bytes is already suspect. A name of exactly kLongestName characters followed directly by '>' still reaches the normal closing path. The test should feed "</" plus 100000 'x' characters after a valid body child and expect an empty result.